The local struct types that describe table-driven test cases are each spread over several lines. That pushes the actual cases further down and makes each table slower to scan. The wanted outcome is that each such type reads as a single line above its cases, with the tests' behaviour unchanged.

The DigitCheck test ARunWithAWrongDigitFailsTheVerifiedBenchmark declares an anonymous struct of digits, runs, corrupt_run and message over four lines. The note that an empty message means a result sits as a trailing comment on the message field. I want the struct on one line with the cases array, matching the other tables being compacted alongside it, such as the CliProgress, MainWindow and BigNewton ones. A one-line declaration leaves no field to carry the trailing note, so I'll move it into a comment above the declaration, reworded as "The message expected; empty: a result." That keeps the meaning of an empty message documented.

The alternative is to leave multi-line structs and just reflow the cases. That wouldn't fix the distance between header and data. The formatter probably needs to leave these one-liners alone, and that still needs a look. Nothing semantic changes: the field order and types stay the same, and the initializers are untouched. The existing test run is enough to confirm it still compiles and passes.